Two keyboard problems remain in forms. First, the button drawn as the default is always the one marked Default, even when another button has the focus and Enter would press that one instead. The look should match what Enter does: the focused button, otherwise the Default button, otherwise none. A focused Default button must still look different from an unfocused one. Second, holding Space on a button or check box fires it again on every key repeat, at least where repeats arrive as a release and a press. A held Space should click or toggle once, when the key goes up. Held Enter and Esc already press nothing.

Today `TButton::SetDefault` passes the flag straight to the Qt push button with `setDefault`, so the Default button keeps the default look whatever has the focus. Enter, however, presses the focused button when a button has the focus, and the Default button only otherwise. So the screen can show one button as the one Enter presses while Enter presses another. The form has to decide which button is drawn as the default, and it has to decide again whenever the focus moves or a Default flag changes. I plan a form-level `UpdateDefaultButton`. `SetDefault` will call it through `ParentFormOf`, and `FormKeyFilter` will call it on `FocusIn`. Leaving the choice to Qt's autoDefault would probably not match our rules, because the constructor turns autoDefault off on purpose.

That creates a visual problem. Once the focused button is the one drawn as the default, the style marks focus with the default look alone. A focused Default button would then look the same as the Default button while a check box has the focus. So the button widget also paints a focus rectangle over the normal push-button paint when it has the focus. It sets `State_KeyboardFocusChange`, which I expect makes the rectangle appear even when the focus came from the mouse or from `SetFocus`.

For Space, the filter currently only notes a `KeyRelease` and lets it through. QPushButton and the check box act on the Space release. On X11 a held key repeats as a release followed by a press carrying the same time stamp. Each of those releases reaches the button and clicks it. Enter and Esc avoid this because the form presses those buttons on the first press and ignores repeats, but Space is handled by the control itself. Swallowing every release would break the normal single click. Instead I will hold a Space release back for a short interval, `RepeatPressWaitMs`. If a repeated press of the same key arrives in that time, the held release belonged to a repeat and is dropped. If not, the key really went up and the release is delivered, so the control clicks exactly once. Any other press delivers a held release first, which keeps events in order.

There is one awkward case. A repeat's press can arrive after its release has already been delivered. `IsRepeat` still recognises it by the time stamp, so it must not start a fresh click. The test covers this case specifically. Check boxes take the same path, so a held Space should toggle once.

The test helper needs two things. `Type` needs a stroke count so it can send several press-and-release pairs with one time stamp. Because the click now comes from a timer, the helper also needs a way to pump events until something is pressed, up to a time limit. The held-key test has to activate the window and process events first, because keys go to the focused control of the active window. Its name should change, since it now covers Space as well as Enter and Esc.

The tests should pin down the following. For a sequence of focus positions, with and without a Default button, exactly the expected push button reports `isDefault()`: the focused button, else Default, else none. A grab of the Default button with the focus must differ from a grab while the check box has it. Three same-stamp Space strokes on a button produce nothing at first and then one "other". A late repeat press produces nothing within 300 ms. Three strokes on the check box produce one "box". A later, genuinely new Enter press still presses "other".